When the database is open and refuses a row (a trigger, a unique constraint, a full disk), the cashier is told that the database could not be opened. That text is wrong and misleading. Such a refusal should be reported as a refused statement. The message should carry the base's own reason and never claim that opening the base failed.

Today causeOf ends by mapping any QSqlError of type ConnectionError to Cause::ConnectFailed, and everything else to Cause::Statement. SQLite's Qt driver files every failed step of a statement as a connection error, even on a base that is already open. So a trigger's RAISE(ABORT) or a constraint violation comes out as ConnectFailed, and ADOExceptionMessage then words it as a failure to open the base. Checking the error type gives no signal I can trust for SQLite. So I make causeOf return Cause::Statement at that point. A genuine failed connect is told apart where the base is opened, where the open call itself fails. The Busy and other specific codes keep their earlier checks.

The test I add opens a base, creates table T and a trigger that raises 'disco cheio' on insert, then inserts a row through execute. The test pins down four things: the insert fails, lastError().cause is Statement, the message does not contain "abrir", and it does contain the base's reason. The existing tests for an unopenable SQLite file and an unreadable connection string still need to pass. They show that failed opens keep their clear text. The sale-saving writer builds its wording on this cause, so it has to be classified correctly first.